In the trend window, clicking a value of 百位, 十位 or 个位 changes nothing in the main window. The note says the value has no one-to-one exclusion box. Each of these values does map to exactly one button in the 定位杀 grid: the button for that digit in that position's row. A click should tick that button and report it, for example "已在主窗口勾选“定位杀 百位 7”". It should not add a dynamic rule.

Today `TrendView::pickValue` only calls `tickTrendBox` when the shown item is a `TrendMeasure`. Any `RuleMeasure` item gets no box, so a click on a 百位, 十位 or 个位 value falls through to the "没有一一对应的排除框" note. The test mirrors this with a `get_if<TrendMeasure>` guard before its expected tick. The position items do have a one-to-one box, though: `digits.positionKill` is a 30-entry grid where entry 10·position + digit rules out exactly the numbers with that digit in that place. The other rule items (Digits, Big, Odd, Prime) have no such single box and should still change nothing.

I will add a `tickTrendBox` overload that takes a `TrendItem`. It passes a `TrendMeasure` straight to the existing function. It maps Hundreds, Tens and Units to positions 0, 1 and 2, rejects values out of range, and returns the 定位杀 row with a caption built from the item name and the value caption. The view and the test then call this one overload, so the dispatch logic lives in one place and not in every caller.

A core test should check that each ticked box rules out exactly the numbers carrying the value, and that items without a box leave the state untouched. The view test should check three things after clicking 百位 7: only `positionKill[7]` is set, the note reads "已在主窗口勾选“定位杀 百位 7”。", and the rules stay empty. It should then switch back to SumTail for the checks that follow.